Translating large shaders is slow because every small piece of output text, often a single token, grows the output buffers by exactly the amount added. With thousands of appends per translation, the copying adds up, and the translator ought to run cheaply on a game thread. The result should be the same text, built with much less reallocation. One output fault should be fixed along the way: a statement that is a braced block gets indented twice on its first line. Large outputs and allocation failures must still be handled cleanly.

The translator writes into four sections: header, globals, prototypes and body. Each is a String, and `currentSection` points at body, or at globals while a global declaration is written. Every write goes through `Append`, or through `AppendFormat`, which formats into a temporary String with `FormatArguments` and then appends that. Many call sites use `AppendFormat("%s", …)` just to print a literal, a symbol name or an operator, so each token costs a format pass, a temporary allocation and a grow of the section. String is probably sized to fit exactly, so the walk does close to one reallocation and copy per token. That is the cost I want gone.

I'll add a small growable buffer type for the sections. It has a text pointer, a length and a capacity, and it grows geometrically, starting at 256 bytes and then doubling. `Clear` resets the length but keeps the block, so reusing a translator after `Reset` doesn't allocate again. I'm not changing String itself, because other code relies on its behaviour and ownership. `header` and the final `body` stay Strings, since the driver reads `body`. `Translate` joins the three sections and the body section in a temporary buffer and assigns the result to `body` once. The walk itself writes into a separate `bodySection`. Copying is deleted on the new type because it owns raw memory, and the destructor frees it.

Edge cases come next. `Reserve` works in int64 and refuses anything past INT32_MAX, so length and capacity never wrap. A failed realloc leaves the old block intact and returns false. `Append` then drops the text, which keeps the buffer consistent rather than corrupt. Formatting writes straight into the spare room with vsnprintf. If the result doesn't fit, I reserve the reported count and format again from a `va_copy`, because the first pass uses up the list. I call `Reserve(0)` first so the pointer is never null when vsnprintf runs, and the terminator is always restored. `Append(nullptr)` is a no-op. That lets callers pass `name.text` directly instead of writing the null checks they had before.

At the call sites, literals, symbols, jump keywords, function names and operator text become plain `Append` calls. The conditional operator writes " ? " directly. `WriteIndentation` appends a suffix of a static tab string instead of filling a local buffer each time. Emptiness checks use `IsEmpty()`. `AppendFormat` on the translator forwards its va_list to the current section. In `WriteStatement`, I skip the leading indentation when the statement is a block statement list, since `WriteBlock`-style output indents its own braces. Without that, the first line gets doubled tabs. `Reset` has to clear `bodySection` too and point `currentSection` back at it.

Other code breaks with the type change. The GLSL 2.1 translator calls `AppendTemplate(*currentSection, …)`, which expects a String. Name templates hold at most one "%s", so I'll split the template at it and append the prefix, the member name and the rest. Any other derived translator that touches `globals`, `prototypes` or `currentSection` as a String still needs a look. The header declaration needs `<cstdarg>` for va_list. I'll put a gnu_printf format attribute on the buffer's `AppendFormat` so mismatched arguments still get flagged.

Output must be the same text, so the existing translator tests are the main guard. I'll add cases whose expected text would change if the sections were joined wrongly, such as prototypes before functions and globals ahead of them. A nested block inside a function should pin down single indentation. A test with more than 256 bytes per section exercises growth, and translating twice with one translator checks that `Clear` leaves nothing behind. Bitwise and transpose shaders on the GL targets also cover the plain-append operator path and the error reporting.